Simulated fights still take their enemy from a separate roster table kept alongside the game, not from the game's own enemy data. Battles should be set up from the same enemy data the game uses, so the simulator cannot drift from what players actually fight.

Right now Simulator::Fight indexes RosterNumbers() with static_cast<std::size_t>(enemy) and hands that entry to SetUpBattle. That table is a second copy of the enemies, and it can fall out of step with the game. I'll fill a local TEnemy through EnemyData(enemy, entry, reporter) instead and pass it to SetUpBattle. The reporter gets a no-op lambda taking a std::string_view, because the roster's weights keep their rules and there is nothing to tell. A comment should say so, so a silent callback doesn't look like an oversight. The old indexing had no bounds check, so I still need to look at how EnemyData handles an index outside the roster. The rest of the function, the BattleRecord fields and FightBattle with StalemateTurns, stays as it is.

The roster_numbers include goes away here. Every other RosterNumbers user has to move to the shared lookup too, or the old table lingers. A test should pin down that a fight started this way plays out like one started from the old table, across several enemies including the first and the last, and several seeds.